A new problem's integration method starts with tolerance 1e-8 and initial step 0.01. Delayed initial functions start their history derivatives at tolerance 1e-5 and step 0.1. New problems should use those same starting values so the two stay consistent.

The settings table declares Tolerance with a default of 1e-8 and InitialStep with a default of 0.01, both kValueDouble. ResetProblemSettings presumably restores these defaults whenever a new problem is created. The problem file parser probably does the same before it reads a file, since a key from the other problem type leaves gTolerance at the default. The fix is to change the defaults in the table itself to 1e-5 and 0.1. I do not want to override them after a reset, because the table is the single place every reset path reads from. MaxStep stays at 1. That keeps the initial step below the maximum step, and the tolerance stays positive.

Tests need two updates. The first should set gTolerance and gInitialStep to something else, call ResetProblemSettings, and expect exactly 1e-05 and 0.1. The second is the file test where an other-type Tolerance key is consumed silently: it currently expects 1e-8 and must now expect 1e-05. Any saved-file fixtures or documentation that quote the old defaults still need a look.